Typing a mileage into the head's mileage field makes the visible contract, findings or package page read the catalogue again on every keystroke. When the catalogue server is slow or silent, each digit waits on it and reports to it, so typing a five-digit mileage stalls the dialog several times. The page should refresh once, for the number as typed, after the user stops typing.

Right now OnEnChangeMileage runs on every textEdited from the mileage field. It stores the text in m_pSettings->Kilometer and marks the kilometre as changed through SetIdentChanged. It also calls ActivatePage on whichever of CHLXDlg, CBfndDlg or CSRPWlDlg is visible. That last part is what hurts, because each call re-reads the catalogue. I want to keep storing the text and flagging the change on every keystroke, so the settings are never out of date. The page refresh should move into its own slot, ShowMileageOnPage, driven by a single-shot QTimer that every edit restarts, with kMileagePauseMs at 400. This gives a debounce inside the dialog. Adding a second trigger on editingFinished would miss the case where the user types and then just waits. The contract branch currently sits apart from the findings/packages chain. I'll make it the first branch of one if/else-if chain, since only one page can be visible.

One edge case is switching pages while the timer is pending. SwitchTo should stop the timer, because the page being switched to will activate and show the mileage anyway, and a late timeout would refresh it a second time. The timer gets the object name mileagePauseTimer so a test can find it. The test selects the contract head, types 45210, waits until the timer is no longer active, and then checks that the contract list is still shown on the HLX page.